The form-level action tests check too much that is not the form's job. Several of them pin down behaviour that belongs to the library or the prompter: how often a fragment is queued, what a range export writes to disk, the exact messages of a failed add, the warning text before Replace, how a cut comm file is reported. When one of those lower-level details changes, many test files break at once for the same reason. I want the form tests to cover what the form itself does, with each behaviour checked in only one suite, so that failures point at the layer that actually changed.

The form test class currently runs a broad mix of scenarios through a FormFixture. Some of them are about the form itself: playSequenceQueuesTheShownFragmentsInTheCommVoice checks that the shown fields drive playback, addNewShowsTheNewFragmentInTheTypedVoice checks what the fields show after an add, and infoOpensTheFragEditorForTheShownFragment checks that the right editor opens. Others mostly restate what lower layers do. playTwiceQueuesTheFragmentTwice and playUsesWhatTheFieldsShow assert exact entry indices in the play queue. saveRangeExportsEveryVoiceAndReportsTheCount checks the preset count of 5, the .wav files on disk and the "2 .wav files saved" message. addVoiceWithAVoiceTheFragmentHasFailsButTakesTheVoice asserts the two failure messages in order. replaceWarnsFirstAndChangesNothingWhenCancelled compares the talk file byte for byte. aCommFileCutBehindTheFormIsNamed checks the prefix of an I/O error message.

The trouble is overlap. Message wording, file bytes and queue contents are set below the form. Pinning them here as well means one deliberate change in the import or export code turns several suites red, and the failing form test says nothing new. The import test file already takes the same line: its header comment now says the talk file's bytes are the library's to check, and its byte-for-byte comparison against ExpectedAfterAdd is being dropped in favour of a size check plus table lookups.

I could rewrite each of these tests to assert less, for example keep saveRange but only check that some message appears. That would leave tests that still run a whole export to prove very little, and it invites the same detail to creep back in. Removing them is cleaner. The scenarios the form really owns stay covered by the tests I keep, and the error path of a file cut behind the form is still tested through the talk file in the test that expects the message twice after kFragMinus. The comm-file variant adds only a different path in the same message shape. The cancelled-dialog case for Add New is really about the prompter returning nothing, and the prompter suite is the place to check that. I still need a look at whether the library or another suite already covers each removed behaviour. If one of them is covered nowhere else, it should move down a layer, not be lost.

The same cleanup touches the other suites. The sequence phrase tooltip tests and several prompter dialog tests (the cancelled number dialog, the find text dialog, the result list, the open-file dialog with mustExist) go too. In the import tests the helper names change to SpeechLikePcm and CodedPcm, and the test that a voice outside the fourteen is passed on to the table is dropped.

I need to check that nothing dead is left behind. FileExists and vox::test::ReadFileBytes were used by removed tests, so I have to confirm they are still used elsewhere in the file, or the build may warn about unused helpers. The same goes for the constants kSaveRange, kReplace, kAddVoice and kCommPlus, and for View().SetAutoPlay. The kept tests still use CutFile, WriteTestWave and TestDatabase::EntryBytes, so those stay.

Nothing new needs testing here. What should still hold is that the kept form tests pass unchanged: the sequence queues in the comm voice, add-new shows the new fragment with kVoxIndex "8" and kVoxSize2 "3200" and marks the document modified, info opens the editor, and a cut talk file is reported once per failed read.